When the chosen workshop map does not exist, but its name holds characters that cannot go into a console command, loading the training destination reports that the path cannot be used in a console command. It should report the map as missing: "Invalid workshop maps folder or map".

At the moment _LoadTrainingDestination builds mapPath from the folder, a backslash and the entry. It calls CanTravelInConsoleLine before IsWorkshopMapFile. So a map name like "Pack\Gone;queue" that points at nothing is refused with the console-line message. That message is misleading. The map would never have been loaded anyway, and the person choosing it needs to hear that it is missing. The cause is only the order of the two checks. Both return early, so swapping them changes only which message a path that fails both gets. A path that passes both still reaches executeCommand with "load_workshop " + mapPath, unchanged.

I'll move the existence check first and leave a short comment on why the refusal comes second. The test for this should keep the existing "//" case: that file exists, so it must still get the console-command refusal with the full path in the message. It should also pin down that a missing map with a ';' in its name now gets "Invalid workshop maps folder or map".